After layout, the parts of a braced system do not line up: their bar lines and beats sit in different columns. Marks in the attachments section, such as text, dynamics and arcs, can also overlap the notes, the lyrics or each other. Engraved scores should look aligned and readable without the user having to edit the score text.

ProcessABCBuffer runs Process_HiddenSymbols and then Process_System, which places the lines and systems. It goes straight on to UpdateMidiNotes, RulesCheck_All and the attach-index pass. Nothing after placement looks across the parts of a system or at how marks overlap. Two post-placement passes belong right after Process_System, because only then are the systems and every symbol's position known. The first aligns braced systems: it walks the bar-line and beat columns and moves symbols only along their line. The second uses a per-line skyline to move marks up or down, clear of the ink that stays.

Alignment has to run first, because moving notes horizontally changes what the marks collide with. Both passes must also come before UpdateMidiNotes and the rules check, so those see the final positions. The collision pass returns at once when the engrave option is off or when there are no attach symbols. The brace and branch attachments are skipped, and marks hanging on bar lines stay put. A test should cover two things. In a braced system, bar lines of different parts should end up at the same x. After the passes, Nuo4FindMarkCollisions should report no overlaps in the test scores.